The main window reaches straight into the level document's internals. It drives the document's Qt undo stack, listens to that stack's signals, reads the selected row from the raw line list, and words every undo step name and the "line was not added" messages itself. The map, the content list and the benchmark do much the same. Step names and refusal wording are now scattered and can drift between windows. The document should be the only way in for undo, redo, history and the current row, with names and messages kept in one place. What users see should stay the same.

Right now Form1 takes the QUndoStack out of m_document.history(). It connects m_undo and m_redo to the stack's undo and redo slots, and it refreshes the menu texts from indexChanged, undoTextChanged and redoTextChanged. The undo and redo key handlers call history().undo() and history().redo() whenever no text box has focus. Step names are built inline: "add ship", "add base", "add " followed by a shortLine() clip to 40 characters for the winfile and useship panels, "add empty row", "load " plus the file name, and "place base" or "place ship" in the map placer. appendLine words two refusals itself. One says memory ran out and applies when the row count is below LevelLineList::MaxRows. The other says the level is full. Both show "(an empty line)" for an empty line. Row checks use lines().SelectedIndex() against level::LevelLineList::NoRow.

The problem is that every window is tied to how LevelDocument stores things. The map window listens to model resets and row signals, and the content list listens to the model and the document's selection model. Any change to the undo machinery or the selection means editing each caller, and the step names can't be kept consistent when each caller writes its own. I want the document to own undo, redo, clearHistory and a single historyChanged signal. It should also expose a read-only History that offers undoName, redoName, canUndo and canRedo, plus a currentRow with its own NoRow. I'll put the names in a stepnames namespace, with added(Added::Ship / Base / EmptyRow), addedLine(line) to take over shortLine, and loaded(fileName). The refusal text moves into appendRefusal(count, line) in refusals.h, which the map window also includes, so both windows word it the same way.

I could keep handing out the QUndoStack and only centralise the strings. But then the signal wiring stays in every window and the document still can't change its history model, so I'd rather route everything through the document. In historyChanged I keep menuText as it is, so "&" in a step name is still doubled and an empty name still leaves plain "Undo" or "Redo". The focused-text-box check in undoKeyPressed and redoKeyPressed stays too. Only the fallback changes, to m_document.undo() and m_document.redo().

The map placer changes shape. Today it asks base or ship for lineAt and then calls appendLine with "place base" or "place ship", using the map as the message parent. From now on it only returns the optional line. Adding the line, naming the step and showing any refusal over the map probably move into LevelMapWindow, since it now pulls in the refusals header. I need to check that side so the line is added exactly once and the refusal still appears over the map window rather than Form1.

In appendRefusal the branch on count must keep the same strict comparison against MaxRows, so a level holding exactly MaxRows rows gets the full-level message. The empty-line placeholder has to survive as well. The messageParent fallback to this stays in appendLine. command1Clicked and inhaltKeyPressed (on code 8) keep their guards, now checking currentRow() against LevelDocument::NoRow. Elsewhere the benchmark drops its QUndoStack reference for document.undo, redo and clearHistory, and it includes the document header from its new editor/document location.

Tests should pin down a few things. The Undo and Redo menu texts and their enabled state should follow a sequence like add ship, add empty row and load, then undo, then redo. A winfile line longer than the clip limit should produce a clipped step name. The refusal text should be right in both cases, including for an empty line. A placement on the map should add one row and leave one undoable step. The undo key should still go to a focused QLineEdit before the document.